The filter tests for IP address, computer name and MAC address check the exit code and the message shown on a rejection, but mostly not the reason code written to the logon log. Only two failure tests switch logging on and look for a code, each with its own setup. A rejection could carry the wrong code unnoticed. Some switch semantics are also only partly pinned: "equals 1" is checked for the IP switch alone, the allow switch is tested with 1 rather than another non-zero value, and MAC rows of other types are untested. These should all be covered.

Today the IP, computer name and MAC tests assert two things on a rejection: the exit code, usually -1, and the caption and text through OnlyMessage. The rejection code that goes to the logon log is checked only in AddressFailureRejectsWithFilterTextsAndCodeMinusOne and ArpFailureRejectsEvenWhenTableWouldAdmit. Each sets FLAG_LOGON_LOGS and LOGON_LOGFILE itself and searches the first line of "log.txt" for a substring. Every other rejection path leaves its code unchecked, so a filter that rejected with REJECT_IPADDRESS where it should use REJECT_FAIL_GETIPADDRESS, or the reverse, would still pass.

The shared EngineTest fixture is being changed to turn logging on in SetUp for every test, writing to one file, and to offer LoggedDecision. That helper takes the last log line, finds the last ",Rejected," or ",Accepted,", and returns the tail without the leading comma and without the two-character line ending. This lets me write one exact equality such as "Rejected,REJECT_COMPUTERNAME," instead of a substring search on a file I configured myself. So I drop the per-test logging setup and the LogLines calls from the two failure tests and compare LoggedDecision exactly. I could have kept each test opening its own log, but then every new check would repeat the setup.

With that in place I add a decision check wherever a test already pins a rejection. These are the empty table under the default switch (REJECT_IPADDRESS), a prefix-only name (REJECT_COMPUTERNAME), the name query failure (REJECT_FAIL_GETCOMPUTERNAME), a MAC written with other separators (REJECT_MACADDRESS), and the address failure inside the MAC filter, which has to log REJECT_FAIL_GETIPADDRESS and not a MAC code. That last case matters because the MAC filter depends on the IP query, and it is the easiest place for the wrong code to slip in.

The switch tests need sharpening too. OffOnlyWhenFlagIsNotExactlyOne sets only FLAG_IPADDRESS to 2. I set FLAG_COMPUTERNAME and FLAG_MACADDRESS to 2 as well and expect ValidateClientName and ValidateMACAddress to return 1, with no message shown, so all three filters are pinned to "equals 1" and not "not 0". The allow switch is the opposite: in EmptyTableFollowsDefaultSwitch I set FLAG_IPADDRESS_ALLOW to 2 rather than 1 and expect no exit, which pins that any non-zero value means allow by default.

Then there are MAC rows whose type is neither the deny nor the allow value. I add a row of type 2 that matches the ARP entry exactly. With FLAG_MACADDRESS_ALLOW at 1 the client must be admitted, so the row does not act as a deny row. With the switch at 0 the client must be rejected, which shows the row is not an allow row either. In both cases the outcome is the same as for an empty table. Testing both switch values matters because only that shows the row takes no part at all, rather than behaving as one kind of row.

The other test file changes alongside for the version, time and sessions-per-IP filters, with the same decision checks and the same "equals 1" and "not 0" probes. Here what the tests must pin is each exact code string, the exact value that counts as on for each switch, and that an unknown row type changes nothing. Because every test now writes a log, the log file is probably reset by ResetEngineWorld or in SetUp. That still needs a look, so that LoggedDecision never reads a line left by an earlier test.